The two-terminal footprint generators (chip, CAPAE, precision wire wound, molded and others) each carry their own copy of the same boilerplate. Each has a nine-entry page-text table that differs only in the heel-spacing caption and the tolerance instruction. Each repeats the same constructor sequence for prefix, frames, placeholder footprint and page creation. Each has an identical package-value check, and each computes the origin as half the lead span and minus half the land width before placing its lands. Fixes to any of this have to be made once per generator. I want it shared so the generators stay consistent, while the behaviour of each stays the same.

In the chip generator's constructor, after setting a rectangular pad shape, the code does several steps in a fixed order. It sets the prefix from DefsPrefix(), sizes FFrames to the page count, sets frame texts under "Chip Component" when CreateFrames is true, and sets the placeholder footprint "Chip2PinSM127P600-8N". Only then does it create pages as "Chip2PinSM", because the first page calculates when it is made. The CAPAE, precision wire wound and molded generators run the same sequence with different strings. The order matters. Any shared helper, which I'll call SetUpPages, taking the texts, caption, placeholder and page name, has to keep CreatePages last and keep the CreateFrames guards exactly as they are.

The page tables are nine entries, and seven of them are identical everywhere. Only the second entry (cPage_HeelSpacing, or a custom heel or toe spacing caption) and the instruction on "Component Tolerances" change between generators. A constexpr function on the base side that takes those two values and returns the std::array<TPageText, 9> keeps cPageTexts a constant. That also means PageTexts() still returns the same span without any change to that function. I prefer that to a runtime builder, because the table is read by span and has to stay alive for the whole program.

CheckPackageValues is word for word the same in each generator: PackageRecord, then DensityLevel, then Passed, run over the package definition. The per-generator package types differ, though, so the base version has to reach the right record somehow. It probably does that through a virtual accessor or a template on the two-terminal base, and I need to check that the base really does this before I delete the overrides. Otherwise a generator could end up skipping its checks without any error.

In GenerateFootprintInPcbLibComponent, the chip code sets the origin to (C/2, −X/2) and passes C, X, Y and CY to PlaceTwoTerminalLands. A centred-lands helper can read Cref, Xmax and Yref from the footprint definition itself, set the origin, and place the lands. The callers then read OriginX() and OriginY() back into CX and CY for their silkscreen and outline code. The chip and CAPAE generators must keep forcing host::eRectangular. Precision wire wound passes Fp.PadShape, so the helper has to take the shape as a parameter. After this, C is no longer needed for the lands in any of the generators. I'll drop it where nothing else uses it, as in CAPAE. In the chip generator C may still be needed further down, so I'll keep it there.

For tests, I want a few things pinned down. Each generator's PageTexts() should match its former nine entries exactly, including the custom captions and instructions for the wire wound and molded generators. The constructor should set the same placeholder footprint name and build pages only when CreateFrames is true. The generated lands and the origin should equal (Cref/2, −Xmax/2) for a sample package. CheckPackageValues should still reject a bad density level for each generator.